Reading a data file spends too long on integer fields. Nearly every integer field is a short run of plain digits, yet each one takes the full general scan. Short all-digit fields should be read quickly. Every field must still be accepted or refused exactly as it is now, with the same values and the same messages.

Right now `DatafileParser::integer` hands every field to `scanInteger`. It then checks `found` and `overflow`, and it fails with a quoted message such as "is not a number." or "is too large for an integer.". Those checks must stay, because an integer field holds an integer and nothing else. Something like "1e3" must not be read as 1. Still, almost all fields are short digit strings, and the general scan is wasted on them.

I am adding a fast path ahead of the scan. If the field is non-empty and has at most 9 characters, all of them '0'–'9', I build the value directly and return true. Nine digits can never exceed `int32_t`, so the fast path needs no overflow check. I test each character by casting `field[i] - '0'` to unsigned and comparing with 9. Any other field falls through unchanged to `scanInteger`: a sign, a longer field, an empty one, or anything containing a non-digit. Because of that, errors and unusual forms keep their current handling. Leading zeros are accepted on the fast path, and I need to confirm `scanInteger` accepts them too. Tests should pin down values at the 9-digit boundary, a 10-digit field taking the old path, and "1e3" or signed fields behaving as before.